A backup run creates its archive and sends it to the destinations without checking that the archive can actually be read. If a failing disk or bad memory corrupts it, that broken archive gets stored as a valid backup. Nobody learns of this until a restore fails.

The archive should be tested before it is sent. A damaged archive should fail the run, with a clear error entry, and it should be kept once per job so someone can inspect it. The testing should be controlled by a VerifyArchive setting.

The run's progress should also be visible while it runs: files and bytes during compression, then bytes during the test.

Today CreateArc packs the job's sources into one archive under a temporary name in the temporary folder and logs the compression time and the size afterwards. It goes through TSevenZip or TQuellZip depending on the archive's extension. On an exception it unlinks the half-written archive and logs one CreateArc Error entry built from errorDetail. run() treats a true result as permission to start the transfer timer. Nothing between packing and transfer ever reads the archive back, so silent corruption passes straight to the destinations.

I am adding a separate step, verifyArchive, which run() calls right after CreateArc succeeds, as "CreateArc() && verifyArchive()". Folding the check into CreateArc would mix two failure kinds that deserve different entries. It would also blur the rule that CreateArc deletes a half-written archive, whereas a verified-bad archive is worth keeping. The step picks the archive kind from m_archiveFileName's ".7z" suffix, the same way the rest of the run decides it. It calls a shared archivers::testArchive that returns an empty string on success and otherwise a description of the problem. If RunSettings::verifyArchive is off, the step returns true immediately.

On failure I rename the archive to m_archiveFileName plus ".damaged" in the temporary folder. The fixed name means the next damaged archive replaces it, so at most one is kept per job. The name ends in neither the archive's extension nor ".part", so I expect destinations and temp clean-up to ignore it. That clean-up rule still needs a look to confirm. If the rename fails, the entry simply omits the location. To let the end-of-run notification reuse the text, both failure paths (the CreateArc catch and the test) now store m_failure and m_failureEntry instead of only logging. The function does not unlink the damaged archive. That is intentional, and it is what the rename is for.

Progress goes through setStatus into the RunStatusStore. Compression feeds a CompressionProgress object that writes filesDone, filesTotal, bytesDone and bytesTotal with throttled writes. For 7z the progress object attaches to the TSevenZip instance. For zip it first counts the present sources in the background, using the mount table, and then attaches to the TQuellZip instance. The listener is attached only when m_settings.status is set. Verification first writes stage Verifying, archiveDone 0 and archiveSize with Write::Now, so the stage change is not lost to throttling. After that the test callback updates archiveDone throttled. The callbacks check s.running before writing, and the stage write emplaces it if it is absent. I record the final archive size in m_archiveSize so both the verify and transfer stages can report a total.

The header needs several additions: the verifyArchive and damageArchiveForTest fields on RunSettings, the status store, the attempt and retry counts, and endOfRun taking a RunResult, so that a failed archive or test ends as ArchiveFailed. The test seam damageArchiveForTest runs first, before the verifyArchive check, and it is wired in the service only through an environment variable used by end-to-end tests. It flips one byte a third of the way into the archive.

Tests should check several things. A damaged archive of each kind fails the run with no transfer. A ".damaged" file is left and replaced on a second failure. The error entry names the archive and the problem. With verifyArchive off the run proceeds. The status record moves through the Verifying stage with archiveSize equal to the logged size. A clean archive still transfers unchanged.